Several test files carry their own copies of the same helpers. One is a local Noise(frames, seed) function that builds uniform noise in [-1, 1) from std::mt19937. Another is a linear-congruential generator written inline in the plugin rig. A design lookup by label is also duplicated, and a TestSignals header sits under the filter-unit tests but is included from elsewhere. The filter process tests should draw their noise from one shared test-support place instead of keeping a private copy. That keeps seeds and signal generation consistent across suites and stops drift.

This test file defines its own Noise(int frames, unsigned seed). It seeds a std::mt19937, draws from uniform_real_distribution over [-1.0, 1.0), and returns a vector of doubles. It exists only for this file, which is why <random> is included here. The glide tests keep an identical copy alongside a private Find helper. Every use in this file compares filter output with the input or with another filter's output under the same input: passing through unchanged before the first design, reset clearing both channels, and direct forms I and II agreeing. Because of that, the exact sample values matter less than the same seed giving the same sequence each time.

I'll move to a shared support header, tests/support/TestSignals.h, and call UniformNoise(frames, seed) with the same seeds (3, 5, 6, 9). That drops the local function and the <random> include. I could make the shared function a thin wrapper, but it is simpler to move the mt19937 version there under a clearer name. Keeping the Noise name would sit awkwardly next to WhiteNoise(frames, amplitude, seed), which other suites already use from that header.

The same cleanup touches the other suites. The glide tests switch to UniformNoise and to a shared FindDesign. The unit tests include StereoBuffer.h and TestSignals.h from the support folder, and their io() accessor becomes Io(). The plugin rig's MakeNoise uses a TestRandom with Signed(amplitude) in place of its inline generator, so the values it produces probably change. Any test that pins exact noise values needs a look. The comparisons in this file should hold under any deterministic noise, because both sides of each comparison are fed the same input.